In the calendar, asking for a zone pie chart for a week or period does nothing in the running application. The pie content gets built, but no window ever shows it. Users should see the pie chart window with the period's title and one slice per row.

In main, the calendar is wired with openDiaryMarked, showHelpPage and reopen, but showZonePie is never assigned. The calendar builds a ZonePieContent and hands it to a callback that nobody set, so nothing appears. Even the test's Calendar harness only pushes each pie into a vector. The fix is to give showZonePie a handler that passes the content to one render function, ShowCalendarPie in diary/ui/calendar_pie. That function fills a pie window and shows it. I am putting the rendering in a shared function rather than inlining it in main so that main and the test harness run the same code path.

The target window, zone_pie, has to be a long-lived object in main that the lambda captures by reference. It is probably a TForm10, like the harness's pie_window, and it must outlive the calendar. Repeated requests should refill that same window rather than stack new ones, and ShowCalendarPie needs to clear any earlier slices for that to work. The harness also needs a TForm10 member and must call ShowCalendarPie. The test should check that the window is visible, that the series count equals the number of rows, and that L_TITLE shows the week title. I am also sorting the views/ui includes into order.